When rastrom-mem reduces a picture to a narrow pixel format such as rgb332, rgb444 or a few bits of grey, each channel just keeps its top bits. Photos and smooth gradients then come out with hard bands and posterised patches, which look poor on the small FPGA and LCD targets this tool feeds. I want a `--dither` option that chooses how each channel is reduced: `none` keeps today's behaviour as the default, `floyd-steinberg` gives the best still picture, and `ordered` uses a fixed pattern, so animation frames don't shimmer. A missing or unknown value should give a clear usage error, and the help text should list the choices.

Today Convert builds one TopBitsReducer from layout.format and calls its ReduceRow once per row on each of the three input paths. Those paths are the picture rows read top-down through ReadRows, the rows rebuilt with ShowRow from a sized memory source, and the slices of an unsized memory. Every channel is truncated to its top bits, and that truncation is where the banding comes from. Nothing between the 32-bit BGRA row and the packed values can spread the error or vary the threshold.

I will add a DitherMethod to Options that defaults to kNone, so output stays the same when the flag is not given. Parsing goes in ParseCommandLine beside --word, --format and --pixel. The known-option check has to accept --dither. The "needs a value" message needs its own hint, "none, floyd-steinberg or ordered". A bad value gets a usage error that quotes the value it was given. I expect the name-to-enum mapping to live next to the reducers in a new dither module, as ParseDitherMethod, with this file using only its result.

The core question is the reducer's shape. I could put a switch inside TopBitsReducer, but Floyd-Steinberg has to carry error from one row into the next, so it needs per-row state sized to the width. The cleaner shape is a RowReducer interface that the existing top-bits reducer and two new dithering ones implement. MakeRowReducer will return one as a unique_ptr, built from the method, the pixel format and the row width. All three paths then call reducer->ReduceRow with the same spans as now. The ordered reducer also has to know which row it is on to index its 8x8 threshold matrix, and it can count rows itself, so the interface does not need a y argument.

The width has to be known before the reducer is built, so sliceWidth must be computed first. For an unsized memory, sliceWidth is the smaller of the width and 4096. The last slice can also be shorter, because ReduceRow gets std::span(values).first(n). The ditherer therefore sees slices as rows of a picture, and the comment should say so. The reducer has to accept a row shorter than the width it was built for, and error diffusion across those artificial rows is acceptable. Grey formats must dither the luma, not each channel. The help text still needs to say that none keeps the top bits, which the old "each channel keeps its top bits" line used to cover.

Beyond this file, the new dither header and source have to be added to the build. TopBitsReducer has to become one RowReducer among three, or be wrapped as one, and that code needs a look when I do it. I will add an example to the help text for dithering a photo at 3-3-2, and the new includes: <memory> and dither.h.

Tests should check several things. With `none` or with no flag, the output must be byte-for-byte what it is today. A flat colour that lands exactly on a representable level must come through unchanged under both dithering methods. The ordered method must be deterministic per position: the same colour at the same place gives the same value, whatever the neighbouring pixels are. Floyd-Steinberg on a mid-grey field must average out close to the source level. Parsing needs cases for the three names, a bad name with its message, and `--dither` given as the last argument with no value. One case should also run an unsized source wider than 4096, so the shorter last slice is covered.